When a game's level cannot be built, the player is left in an empty world with nothing explaining what went wrong. The player should see a paused screen that names what could not be read and leads back to the main menu. The screen must go away cleanly when the game ends.

ScreenFlow already turns game-flow events into screens. Through OnGameOver, "LtVGameOver" pops the in-game menu and leads to the main menu or the end screen. Nothing listens for a failed level, so the logic's empty world runs with no notice. I want a handler, OnLevelFailed, bound to the new "LtVLevelFailed" event, which is local only. It reads the fault text, sets FLAG_PAUSED and pushes a screen over the game. It returns false and does nothing when there is no data, when the game view isn't ready, or when the view is in menu mode, because the game behind the menus has nothing to show the screen over.

Since this screen is pushed and not swapped in, OnGameOver has to know it is there. I'm keeping a levelFailedShown member so the game over can pop it first and then do its usual in-game-menu and main-menu handling. Tests should check that the event is ignored in menu mode and before the view is ready. They should also check that a later game over leaves the main menu with no HUD.